Several places each open a file and read at most some fixed number of bytes, each with its own copy of the same stream code. The configuration reader is one of them. Reading a bounded prefix of a file should work the same way everywhere, with one definition to maintain.

Today read_configuration_file returns early on an empty path. It opens the file in binary mode and returns if the open fails. Otherwise it sizes a string to kLargestFile, reads into it, shrinks the string to gcount, and passes the text to read_configuration_text. The send_file code in the kit and the node-file reader in the store repeat the same pattern, each with its own limit. The store's copy, read_text_file, also returns nothing when the stream goes bad. I am moving that logic into a shared doorkit helper that returns an optional string. The config reader will then parse only when a prefix comes back. Each caller keeps its own limit, so the node files get their own constant and the config reader keeps kLargestFile.

The early return for an empty path stays. A file that cannot be opened still leaves the config untouched. One difference is probable. The inline code never checked bad(), so a failed read could still parse partial text. If the helper keeps read_text_file's bad() check, such a file is now skipped instead. That seems the better behaviour, but it still needs a look. Tests should pin three things. A file longer than kLargestFile yields exactly its prefix. A missing path changes nothing. A short file is parsed whole.